When the viewer starts and tries to open the desktop browser, capture waits for the browser launcher to finish. The launcher can spend seconds trying its candidates, so the camera view stalls at startup. The launcher's own messages also spill into the terminal alongside vexel's output. The browser launch should no longer hold up capture, and it should stay quiet. If no browser can be started, the user should still see vexel's own message telling them to open the printed address.

Right now open_browser spawns xdg-open with posix_spawnp and then calls waitpid on the child right there. Only after that does it print "could not start a browser" on a non-zero or abnormal exit. Since this side pulls and decodes frames and applies controls on one thread, that wait stalls everything behind it for as long as xdg-open takes. xdg-open can spend seconds working through handlers. Its stdout and stderr are also inherited, so whatever the candidates print lands in the user's terminal.

I'll keep the spawn synchronous, because it's cheap and its failure ("no xdg-open") is worth reporting at once. The waitpid moves onto a detached std::thread that captures the pid and prints the same failure message when the child exits badly. The other option is to drop the wait and ignore the status, but that leaves a zombie and loses the useful message. A SIGCHLD handler is heavier than this needs. For the noise, I'll give posix_spawnp a posix_spawn_file_actions_t that opens /dev/null onto STDOUT_FILENO and STDERR_FILENO, and destroy it right after the spawn whether or not the spawn succeeded. That needs fcntl.h for O_WRONLY, unistd.h for the fd constants, and thread.

Some edge cases. The detached thread may still be blocked in waitpid when the process exits. That's fine, because exit tears it down, and at worst the late message is lost. The thread only touches the pid and stderr, so it shares no state with the frame loop. I should probably check whether anything else in the program reaps children with waitpid(-1) or ignores SIGCHLD, since either would steal this status. A test should pin down that open_browser returns promptly while the child is still running, and that the failure message still appears when the child exits non-zero.